The health carousel test helper that turns an object carousel into sent sections builds its own DSI and DII by hand. It rebuilds the service gateway info from the gateway's key and works out each module's compression info from the plain and as-made images. This repeats what the carousel itself already knows, so the two can drift apart. Tests then check a description the carousel never gave. Wanted: the helper sends exactly the carousel's own DSI and DII, with only the sizes of edited modules following the edits. The unused "extra sections" hook should go, to keep the test support small.

Today `sending` makes a `DsiSpec` whose private data is a service gateway info. It builds that info from `gateway_profile` using `oc.key(oc.gateway())` and fixed tap values. It then walks the edited images, decides per module whether it is compressed by comparing `plain_module_images()` with `module_images()`, and writes a `biop_module_info` with the original size. None of this is specific to the test. The carousel can probably describe its own DSI and its DII for a given block size. I'll start from `oc.dsi()` and `oc.dii(block_size)` and drop the hand-built copy. That also lets `OcCarousel::key` go, since this helper was its only need here.

The one thing the carousel can't know is the edit callback. So I keep applying `edit` to the images, then walk the DII's modules. For each one I look up its image, set `moduleSize` to the edited size and `moduleVersion` to 1, and cut its blocks with `module_blocks`. The module info stays what the carousel made. That matches the old logic, which also judged compression from the unedited images. There is one edge case I need to keep in mind. Iteration is now driven by the DII, not by the images. If an edit drops a module, `images.at` throws. A module an edit adds is no longer announced or sent. I need to check that no caller relies on either.

`CarouselSending` loses its `extra` member, and `sections()` stops appending it. The aggregate then becomes three lists, and the `<algorithm>` include goes too. Every user of `extra` has to be found and changed. Tests should pin down that the sent DSI and DII equal the carousel's own when there is no edit. They should also check that an edited module's DII size and blocks follow the edited image.